The automatic-mode batch list owns the batch engine and ticks it from its own timer. Whatever runs the batch therefore has to reach through the list to start it, cancel it or pass settings, and the batch cannot outlive that one widget. The list should become a plain view of an engine that its caller owns and drives. While I'm in here, two display gaps need fixing. A camera that ends in failure gets the same bar as a completed one, so failures are easy to miss. And the list should keep the camera being worked on in view, unless the operator has scrolled it themselves.

Today BatchUpgradeList builds its BatchEngine from a BatchJobFactory and keeps it as a member. StartEngine starts a list timer, kBatchEngineTimer, at kBatchTickMs. OnListTimer calls engine_.Tick(), repaints the changed rows and stops the timer once Tick reports nothing more. The list also passes SetSharedSettings and RequestCancel straight through to the engine, and EngineRunning reports whether its own timer is running. So the list is both the view and the batch's driver. The dialog that runs the batch has to go through a widget to control it, and its lifetime is tied to that widget.

I'll turn that around. The constructor takes a BatchEngine& and stores a reference, and the header says the engine outlives the list. The timer constant, StartEngine, OnListTimer, EngineRunning and the pass-throughs all go. Whoever owns the engine ticks it and then calls ShowChangedRows, which becomes public. The destructor comment about the engine letting go of running jobs no longer belongs here. Clear stops killing a timer. Because rows can still only be added or dropped through the list, the model's begin/end calls stay paired with the engine's changes.

The list should keep doing any work that needs the model's signals around a change in row count. AddCamera currently calls BeginAppend before asking the engine, so a full batch would announce a row that never arrives. I'll check kBatchMaxRows first and return false before touching the model. Clear resets the model. Afterwards I drain TakeChangedRows, so stale indices from the dropped rows are never sent out as dataChanged.

For failures, I'll add a FailedRole to the model. It is true when IsFinalStep(row.finalStep) holds and the step isn't step::kCompleted, so running rows and completed ones both stay false. That needs the camera_upgrade header for the step names. DrawProgress takes the flag and picks the shades. Rather than design a second gradient, FailureShades swaps the red and blue channels of ProgressShades, which keeps the same relief and the same 11 bands, now in red. The bar width still comes from the progress value, so a failed row shows how far it got.

For following, Follow(row) scrolls the row to the top unless the operator has scrolled by hand. It ignores rows outside 0 to Count(). I find out about hand scrolling from the vertical scroll bar's valueChanged. Every change I make myself, in Follow and in Clear's reset, happens inside a following_ guard, so it doesn't count as the operator's. RestartFollowing clears the flag for a new batch, and ScrolledByHand lets the caller ask. The caller decides which row to follow. The list only knows how to scroll to it.

Tests for the list now need to own an engine and tick it with their own QTimer, calling ShowChangedRows after each tick. Any call to Engine().Tick() becomes a direct engine tick. I want a test that paints one completed, one failed and one running row and checks that only the failed bar uses the red shades. Following needs tests too. Follow should move the view. A manual scroll-bar change should stop it. RestartFollowing should turn it back on. Clear should not count as a hand scroll. I also want a check that AddCamera past the row limit returns false and the row count doesn't change.